The driver command codes live as bare integers scattered across the code. Out is 1, delay is 13, enable 15, disable 16, read-data-16 is 12, and so on. They appear both in the I/O layer that fills the command buffer and in the tests that check what reached the simulated driver. Nobody can tell what a test asserts without looking up a table, and a renumbering would break things silently. The wanted outcome is that every place that queues or checks a driver command names it by meaning. The buffer contents and driver behaviour must stay exactly as they are today.

Right now the command layer calls mIO->addInstruction and CBH.SetFktNrAndArg with literal numbers. Out, Move, in, Clock and the other basic I/O calls pass 1 through 10. Disable passes 16 and Enable passes 15. The busy-speed measurement uses 20, wait-for-not-busy uses 21, and setting the port address uses 19. The simulation-link tests mirror this. They expect command 1 and then 13 in the queued pairs, and 16, 1, 15 around a disabled section. They send 13 with argument 100 in direct mode and 12 to read the data register. Every check is coupled to a magic number whose meaning lives only in someone's head.

I'm giving these codes names in the quarndrv namespace and switching the signatures to them. SetFktNrAndArg and tBasicLinuxIO::Read take a quarndrv::Code instead of a bare unsigned or uint32_t. That way the name carries through the call chain, not just at the call sites. I could have added local #defines or constants in each test file, but then the tests would restate the table instead of sharing the one the production code uses. A typed parameter also makes a stray integer stand out. The numeric values must stay the same, because the driver and the simulator interpret them.

In this test file I replace each literal with its named constant: kOut, kDelay, kDisable, kEnable and kReadData16. The argument checks such as 0x80 and 40000 and the instruction counts stay as they are. The comparisons against pairs[i].command still have to compile. The enum is probably unscoped or convertible to the stored integer type, and I need to confirm that for EXPECT_EQ. Other tests change the same way. The one that deliberately sends an unknown code keeps a raw 22 under a local name, since that value is meant to sit outside the known set. After the change the tests should pass unchanged in behaviour.